The options dialog reports its changes (music, network game, window size, language) through per-dialog callbacks. So only whoever opened that dialog hears about them, and a change made anywhere else reaches nobody. The dialog should instead announce each change through the program-wide settings, so that any interested part of the program, such as the main window, follows it. Its tests should watch for these announcements the same way. Each test should also start from fresh program-wide state with default settings, without having to reset or restore globals by hand.

Today the dialog tests observe changes through OptionsHooks. They set windowSizeChanged, musicChanged, netGameChanged and languageChanged callbacks and count or record the calls. init() keeps tests apart by assigning a default Settings to CurrentSettings() and DefaultFontSlots() to CurrentFontSlots(). The pack-download test copies CurrentPackSearch() at the start and writes it back at the end. This leaks state whenever a test exits early through a failed QVERIFY, and every new global needs its own line in init().

The dialog now writes these four settings through the settings owner, using Set for music, net game and language, and Values() followed by Changed for the window size. Each change is announced as a SettingsChange, so the tests register a listener with CurrentSettingsOwner().Listen instead of filling in hooks. The window-size test still builds an OptionsHooks for its screen, because that hook is still used. The other tests can construct TFormOptions with no hooks at all. I could keep the hooks and fire them next to the announcements. But two routes for the same event would make the dialog's callers ambiguous about which one to trust, and the main window is already moving to listen on the owner.

For isolation I give each test its own ProgramContext, held in a std::optional. init() emplaces it and cleanup() resets it. That replaces the manual settings and font-slot reset. It also lets me drop the save and restore of CurrentPackSearch, on the understanding that the pack search lives in the context too. I still need to confirm that, along with confirming that the font slots come back as DefaultFontSlots in a fresh context. A useful side effect is that listeners registered during a test die with the context, so the tests need no Forget calls. The lambdas capture locals by reference, so this matters: a listener that outlived its test would write to a dead stack frame.

Edge cases in the listeners: each one must count only its own kind of change, which is why it adds the boolean `what == SettingsChange::X` rather than counting every call. The music listener reads CurrentSettings().MusicOn when it hears SettingsChange::Music. That only works if Set stores the value before notifying, so the test effectively pins that ordering down. The dialog's m_loading guard should still keep the initial population from firing anything. The existing counts of applied, net and told keep checking that.

The tests should establish three things. Choosing the last window size announces exactly the window-size change. Unticking music leaves music false as read back from the settings, and ticking net announces one net-game change. Picking a language announces the language change the expected number of times, even though the list rebuilds itself after the signal.